When a file is rewritten, whatever another program writes to it, or does with it, during the rewrite is silently overwritten by our rename. Instead, the rewrite should be refused with a clear reason, and the file should be left as the other program left it, with no temporary file behind. Losing someone else's edit without warning is worse than failing.

Today `ReplaceFileContent` writes the temporary file beside the target and flushes it. Once that succeeds, it renames the file over `target` unconditionally. The function already holds a `struct stat` of the target in `st`, probably taken when it resolved and checked the file. Nothing compares that against the file just before the rename. I will compare device, inode, size and the full `st_mtim`, seconds and nanoseconds, right before renaming. A change of inode catches editors that save by renaming; a change of size or time catches in-place writes. If anything differs, I unlink the temp file and return "cannot write: the file changed while it was rewritten".

Advisory locking is the other option, but programs that ignore it would still lose data. The check narrows the window but cannot close it: a same-size write within the mtime granularity, or a change between the check and the rename, still gets through. An injected rename fault takes precedence, so the check runs only when `err` is zero. The header comment needs the new refusal. Tests should alter the target mid-rewrite and assert failure, the other program's content kept, the temp file gone and the exact message.